The dCAPS menu item is still held back as a dead end, so the marker results can't be opened in a window. A marker run hands back only display rows, not the results they came from. That leaves a results window nothing to draw or copy for the chosen row. The run should hand back each full result beside its row.

Today MarkerRunResult carries the SNP, the substitution, a vector of dCAPSRow in result-list order, and the notices. The rows are strings for display. Once a results window exists and draws the picture for the selected marker, it needs the underlying dCAPS_result, and rebuilding that from cells would be fragile. The analysis already produces the results, probably as RSLT, so I keep them as a vector named RSLT and move them into the run result in runMarkers, next to the rows.

I pair them by index rather than by name or target site, since different results can share those. The rows keep a hidden cell holding the row's index into RSLT, which stays valid when the view is re-sorted. That also means this header has to include dcaps_result.h. With that in place the menu can stop listing dCAPSmenu as awaiting its window and route it to the new analysis command instead. A test should check that RSLT is non-empty and has the same size as rows. For each row it should check that the index column is its position, and that the name and target columns match EnzName and TargetSite of the result at that index.